Fold points are decided by two routes that are meant to agree but are written separately. Placing them over a whole document defers to the per-line update for every run and every tag line, and each of those calls searches the structure list again for the line itself, its neighbours and the following line. That repeats work on large documents and lets the two routes drift apart. I want one rule for whether a line is a fold point, used by both the full placement and the single-line update, with the same results as today.

Right now `UpdateCollapsePoint(line)` calls `Find(line)`, and for a run it asks `IsRunLine` about `RunNeighbour(line, -1)` and `RunNeighbour(line, 1)`, and each of those does its own lookup. For a tag it calls `EndsOnItsLine`, which finds `line + 1` again. `PlaceFoldPoints` already walks `Entries()` in order, so it has the previous and next entries in hand. Even so, for run and tag kinds it calls `UpdateCollapsePoint` and starts those searches over. For the other kinds it has its own branch, which keeps an existing collapse state and then turns a collapsed one back into expanded. So the same decision is spread over two functions, and the expensive part runs once per entry.

The neighbours that `RunNeighbour` returns are the lines of the entries before and after in the list. So the whole decision can be made from three entries: the entry itself, the one before it and the one after it. I'll put that in a single predicate that takes the entry and two nullable neighbour pointers. Its cases are these. A kind of -1 is no point. A run is a point when the entry before is not a run and the entry after is a run. A tag is a point unless the element ends on its line. Any other kind is a point. Running a run test on an entry, instead of on a line number, needs a version of `IsRunLine` that takes the entry. `IsRunLine` then becomes a thin wrapper over it. `EndsOnItsLine` takes the next entry directly, with null meaning there is none. The caller passes `after` only when `after->line == entry.line + 1`, which matches the old `Find(line + 1)`.

Another option would be to keep `UpdateCollapsePoint` as the single authority and speed up its lookups. But the list walk already has the neighbours, so passing them in is simpler and removes the searches entirely. `UpdateCollapsePoint` gets the same neighbours with one `LowerBound` and index arithmetic on the structures. It still needs a check that `LowerBound`, `At` and `Count` on `TLineStructures` do what I expect.

I also want to settle some edge cases. The first and last entries get null neighbours, so a run at the very start can open a fold, and a run at the end cannot. An element whose next entry is not on the adjacent line gets null for `next`, and it stays foldable. The old test was `entry->fold != kNoFold`, and the new one is `FoldKind() == -1`. I believe these mean the same thing, but I should confirm that. In full placement every in-range entry line now ends up either expanded or with no collapse point, which is what the old code produced after its collapsed-to-expanded reset. The clearing of the line above each entry, and the skip for lines out of range, stay as they are. Full placement no longer goes through the `InRealLine` check in `UpdateCollapsePoint` for runs and tags. It only checks against `LineCount()`. That is worth a second look.

Outside this file, the header needs the new declarations and the changed `EndsOnItsLine` signature. A test file also has a leftover unused local, `last`, which I'll drop so it stops warning.

A test should fix the agreement between the two routes. Use a document with a run of several lines, a lone run line, `<li>` siblings each ending on their own line, an `<li>` whose next line starts with `</ul>`, an element followed by a blank line, and entries at the first and last lines. Run full placement, then call the single-line update on every line, and check that no collapse state changes. Also check the specific outcomes: only the first line of a multi-line run is a point, and the self-ending list items are not.